Several test files each define their own copy of a helper that answers the print dialog by printing to a PDF file. The copies have already drifted apart, so one takes an accept/reject flag and another does not. Tests should share one definition so the behaviour stays consistent.

This test file has a local `PdfDialog` in its anonymous namespace. Its constructor installs a print dialog hook through `SetPrintDialogHook`. The hook counts how often the dialog is asked for in `asked`, points the `QPrinter` at PDF output with the given path, and returns the `ok` flag, which defaults to true. The destructor restores the previous hook. Another test file has nearly the same struct, but it always returns true. Keeping both invites further drift, so I'm moving the helper into a shared support header and including it in both places.

The shared version has to keep the optional `ok` parameter with a default of true. That way the call sites that pass only a path keep working, and those that pass false can still simulate a cancelled dialog. The restore-on-destruction behaviour and the `asked` counter have to stay the same, because tests probably assert on them. I still need to check whether other test files carry their own copies of this struct. The existing tests that use it should keep passing unchanged.